The admin IP address list is split and matched by its own hand-written parser, so it can read the setting differently from the other address-list settings. It should be read the same way as those lists, so that one value of the setting means the same thing everywhere.

Today CheckAdminIPAddressList walks tarsk::AdminIPAddressList() by hand. It splits on ',' or ';', strips only leading spaces, skips empty items and matches each remaining item with MatchIPMask. It returns 1 when nothing usable is found, so an empty or blank list admits every address. Probably other settings are split by setting_rule::SplitAddressList, which pavo_settings.h provides. I plan to reuse that splitter rather than keep a second set of rules here. For matching over already-split entries I add IPInMaskEntries beside IPInMaskList. It returns 1 for an empty span, otherwise 1 on the first MatchIPMask hit, otherwise 0. That keeps the empty-list-allows result.

The one thing I still need to check is SplitAddressList itself. I need to know which separators it accepts, whether it trims trailing spaces too, and whether it drops empty pieces. A list of only separators or spaces used to admit all addresses. It still does only if no empty strings reach IPInMaskEntries. Tests should pin down the empty list, a list of only separators, mixed ',' and ';', padded entries, a match, and a miss.